Picture files are written in more than one place. The site folder class has its own byte-writer for data files, and the PNG writer creates, writes and closes its output by hand. There should be one way to write a whole byte buffer to a file. The site folder header should also carry only what its users need, which means dropping the `<span>` include.

Today `SiteFolder::WriteDataFile` takes a file name and a span of bytes and writes data/<fileName>, returning false when the file cannot be created or written whole. `PngWriter::WritePng` repeats the same create/write/close sequence with `OutputFile`. I can move that sequence into one inline helper, `WriteWholeFile(path, bytes)`, next to `OutputFile`. The record-picture commit in the category writer can then call it with `run.folder.DataFile(fileName)`. The category no longer needs a per-category commit callback, so the item and unique categories stop passing `std::nullopt`. With that, `WriteDataFile` has no callers and I can drop it, and `<span>` goes with it. I put the helper beside `OutputFile` rather than on `SiteFolder` because `PngWriter` takes a full path, not a data-folder name.

While I'm editing this header, I'll also define `PageFile::operator<<(GameText)` inline. It passes each escaped piece from `WriteEscapedHtml` to `file_.Write`. Its out-of-line definition, and any remaining `WriteDataFile` callers, still need a look. A test should check that a picture that failed to encode or failed to write still raises the picture question, and that a successful one lands in `writtenPictures` as "data/<prefix><n>.png".